After pressing Cancel on the build progress dialog, the close box or Escape closes the dialog at once, even though the engine is still finishing the current image. The main window is then left waiting and unpainted, with no sign that work is still going on. The dialog should stay open until the engine has actually ended, and only then close.

Right now `TdlgProgress::reject()` refuses while `finished_` is false and turns the close box into a Cancel request. The trouble is that `finished_` marks two things at once: Cancel pressed, or the build ended. So after Cancel, with the status reading "Finishing Current Image Before Canceling ..." and the button disabled, a second close box goes straight to `GDialog::reject()`. The engine carries on behind a hidden dialog and the window does not repaint. I'll keep `finished_` for what it already controls and add a separate `ended_` that is set only in `OnTerminate`. `reject()` then closes only when `ended_` is set. Repurposing `finished_` could disturb whatever else reads it. In the window after Cancel and before the end, `reject()` simply does nothing.

The existing test expects the dialog to be hidden right after the reject that follows Cancel, so it has to change. The reject during the wind-down must leave the dialog visible. Then it waits for the button to read "OK" and the status to read "Canceled", and a second reject finally hides the dialog.